Converting a quantity costs more than it should: every call hands back a freshly allocated UTF-16 string, even for the short numbers people usually type. Conversion should return the formatted text as cheaply as formatting a number does, with callers still able to read it.

ConvertQuantity reads the input, scales it by the from and to prefixes, and returns FormatNumber's result as a std::u16string. FormatNumber's own tests compare its result directly, without view(), so it probably already yields a compact text type. Converting that into a heap string on every call is the likely main cost for short inputs. The simplest fix is to return the formatter's type directly. The header then has to include number_format.h, and the source no longer needs to. Callers and tests compare through view(). Growing the formatter's buffer or adding an output parameter would spread the change further for no gain.

FindPrefix can also reject most candidates early by checking the first letter after the length matches. front() is only reached when both names have the same nonzero length, because no table name is empty.

In the benchmarks, I pass the prefix names as string_view constants so each call does not measure a length scan. I add short typed inputs, but keep the headline loop to the original six inputs so its figures stay comparable. Tests should pin that the converted text is unchanged, including in a comma locale.